Every frame the game draws into an offscreen back buffer that present() then copies, flipped, into the window. When the region covers the window 1:1 and the window keeps its picture between frames, that copy is wasted work. The game should draw straight into the window in that case, with pixels and read-back identical to today.

The file I am editing holds an X-macro list of the epoxy GL entry points the backend resolves and calls. Drawing directly into the window's framebuffer means the window's bottom-first rows have to be drawn through an upper-left clip origin. That needs glClipControl. Flipping the projection by hand would not flip the rasteriser's edge rules along with the rows, so the two back buffers could differ by a pixel at edges. I also need glGetFramebufferAttachmentParameteriv, probably to query the default framebuffer's attachment before choosing the window path. Both names go into the list in alphabetical order, as the neighbouring entries are.

The rest of the work sits in the device backend. I still need to check that the device falls back to the FBO when glClipControl is missing. The forms also have to call stop_drawing_in_window before ImGui draws, so that the game's picture moves out of the window first. Tests should check that reading the back buffer gives the same pixels either way.